Several layout versions each build the destinatário (`<dest>`) XML block by hand. They repeat the same wrapper and the same `<enderDest>` address field list, and differ only in the identification fields and the fields after the address. These copies can drift apart when the address layout changes. I want one shared way to build the block. Every version must keep producing exactly the XML it produces today.

Today `TmoxDS_pl005a::ConvPartE` builds `<dest>`, the identification fields, `<enderDest>`, the eleven address fields from `xLgr_E06` to `fone_E16`, `</enderDest>`, the trailing fields and `</dest>`, all by concatenation. The pl006e and pl008a versions repeat that structure verbatim. Only two field lists really vary. The identification list differs in its members and in where `idEstrangeiro_E03a` sits: pl005a puts it after `xNome_E04`, pl008a puts it before, and pl006e has none. The trailing list is `IE_E17`/`ISUF_E18` in pl005a, adds `email_E19` in pl006e, and adds `indIEDest_E16a` and `IM_E18a` in pl008a.

I'll put a helper on `TmoxDS_pl005a` that takes those two lists as `std::initializer_list<std::string_view>` and keeps the fixed address list in one place. Each `ConvPartE` then reduces to a call with its own lists. A fixed skeleton with a few optional-field flags would hide the ordering differences, so I won't do that. The call sites in the other versions probably reach the helper through inheritance from pl005a, so the header needs a declaration, and `ConvertFieldsParaXML` must accept that list type; both still need a look. I'll comment where an empty `idEstrangeiro` lands. Tests should compare each version's `<dest>` output before and after, especially the position of an empty `idEstrangeiro`.